The planner works out each paragraph's depth of quotation again by calling QuoteDepthOfWords on the block's text and its quote. The reader already knows that depth when it builds the block. The planner, like the act's other consumers, should simply read the depth the finished act records. Then the counting of quotation marks stays internal to the reader.

Right now the Planner calls QuoteDepthOfWords(block.text, block.quote) in two places. In amendment_text it skips paragraphs whose words lie inside a quotation. In the kText case it picks the text margin to indent from. BodyReader::paragraph already computes the same depth and can store it on the block, capped at kDeepestQuote, as ActBlock::words_quote. ProvisionActs moves to that field as well. QuoteDepthOfWords then leaves the public act_text.h interface and goes into the reader's quotations header. Every consumer of the finished act should read the field rather than re-scan the text. Keeping a separate public call would let the two counts drift apart.

Both uses carry over unchanged. The test stays "greater than zero", and the margin index stays clamped by std::min against text_margins_.size() - 1. The cap at kDeepestQuote only affects absurdly deep text, and the clamp covers that anyway. A test should pin down that quoted amendment paragraphs, including ones that open with their own mark, still get the nested margins and are still skipped in amendment_text.